In batch jobs, a pass formats every profile file (the primary, waviness, roughness and motif text files) on the job's own thread. It does this only after the whole analysis has finished. The background committer only flushes and renames the files. Turning the numbers into text is therefore serial work that holds up the next step, even though the filtered profiles are final well before the parameters are computed. The files should be produced off the job's thread, and as early as their data is final. Their content, names and failure reporting must stay the same, and running without a committer must behave exactly as it does now.

Right now FormatProfileLines opens the AtomicFileWriter itself and fills it on the caller's thread. WriteProfileLines then either commits the writer directly or moves the finished writer into ProfileFileCommitter::Commit. WriteProfileFiles writes everything for the pass in one go once RunPass reaches "Writing profiles...". The committer can only take the disk part off the caller. All the "%.6lf %.6lf" formatting still sits on the critical path, and it starts only after the analysis is complete.

The committer side is getting a Format(path, formatter) entry point and an AwaitFormatted barrier. So with a committer, WriteProfileLines should queue a formatter instead of formatting. That means FormatProfileLines can no longer open the file, because the committer's Make has to open the target on its own thread and call the formatter on the open writer. Opening moves into the callers: the committer path opens in Make, and the path without a committer does Open, then FormatProfileLines, then Commit in one chain, the same as before. I considered keeping the open inside FormatProfileLines and passing the path through the formatter. But Make has to abandon the writer and record the failure whether the open or the format fails, so the target belongs to the pending entry, not to the formatter.

Deferring the work changes lifetimes. The position lambdas in WriteProfileText and WriteProfileTextXY capture by reference today: firstIndex, spacingUM and the x pointer are locals or parameters. They would dangle once the formatter runs later, so they must capture by value. The formatter closure likewise copies heights, count and position. Only the arrays those pointers refer to stay shared, and they have to remain unchanged until AwaitFormatted returns. RunPass therefore calls AwaitFormatted before the next pass can touch the document's profiles. I will state this contract in the comments on WriteProfileText and WriteProfileFiles.

To actually overlap work, the filtered profiles must be handed over as soon as they are final. The motif polylines must wait, because they are only final after the motif parameters are computed. So I am splitting WriteProfileFiles into WriteFilteredProfileFiles and WriteMotifProfileFiles. The filtered part creates the folder and covers primary and roughness for the standard pass, waviness, Rk, and the primary motif file for the motif pass. The motif part returns true for any other pass and otherwise writes the two XY files, skipping those that are invalid or out of range as before. WriteProfileFiles stays as the two joined with &&, so callers that pass no committer see no difference. RunPass installs a profilesFiltered hook that calls the filtered part once. At "Writing profiles..." it runs only the motif part if the hook has already fired, and the whole WriteProfileFiles otherwise.

Some edge cases need care. With a committer, WriteProfileText now returns true right after queuing, so open and format failures must come back through the committer's failures. Make records them and abandons the writer. NoProfile still runs synchronously. If the threads cannot start, the committer's FinishHere makes and commits each entry inline, so the caller waits exactly as it would without one. The motif part does not create the folder; that is only fine because it always follows the filtered part, and this needs to be said.

Tests should pin down several things. A file written through the committer must match byte for byte the one written directly. Changing the source heights after AwaitFormatted returns must not alter the file. Calling WriteProfileText with locals that go out of scope before the formatter runs must still produce the right positions. WriteFilteredProfileFiles followed by WriteMotifProfileFiles must yield the same set of files as WriteProfileFiles for each pass. An unopenable target must surface in TakeFailures rather than in the return value.